The CLI export can already write a settings file that remakes its pictures byte for byte. The newer preview options can't be exercised that way yet: a lit normal-map preview, preview tile count and frame rate, a gutter between grid cells, and explicit grid rows. They need coverage so the settings file reproduces them exactly. Bad values for these options should exit with code 2 and give a clear message, so scripts fail loudly rather than producing wrong sheets.

The round-trip test in CliExport runs a table of argument strings, each built on the shared `small` prefix. For each one it checks that the written settings file rebuilds identical pictures. The existing cases cover motion vectors, grid and frames layouts, blur and normal maps. None of them touch the preview view, tiles or fps, the lit light direction and colour, `--gutter`, or `--rows`. If the settings writer drops or rounds any of these, nothing catches it. I am adding three cases. A lit WebP preview uses DirectX normals, a negative lit-y and a hex colour. A GIF preview uses a gutter, columns and rows together at the top fps. A 16-bit heightmap combines motion vectors with a gutter and a rows-only grid. Mixing the options like this tests how they interact, not each one alone.

The usage-error test pairs arguments with an expected message fragment and expects exit code 2. I pin the bounds the parser enforces. Tiles take 1, 2 or 3. FPS runs from 1 to 60, with 61 rejected. Gutter runs from 0 to 256, with 257 rejected. The view takes output or lit, and lit needs `--mode normalmap`. A five-digit `--lit-color` is rejected, but I match only the option name there, since the exact wording may change. A grid whose columns times rows can't hold the frame count also needs a precise message.

The parser and the settings serializer probably need matching changes, which I'll check. The upper bound at 60 is exercised by a valid case, so off-by-one mistakes there show up on both sides.